Merging mono takes into a poly file only works for channels 1 to 8. If a take has channel 9 or higher, merge says a poly file holds channels 1 to 8 only, drops those channels and fails. Recorders with more inputs produce such takes, so today they cannot be merged whole. Merge should accept every channel the tool supports, keep gaps in the numbering, and write all present channels into the poly file. For takes named on the command line, a channel entry that is not a regular file should still be reported, but not when a regular file of the other case stands for that channel.

Right now merge builds a uint16_t mask for each take. It probes channels 1 to 8 with CTakeScanner::MonoPath and CJobPath::IsRegularFile, and for named takes it reports any path that exists but is not a regular file. Afterwards a second loop looks for channels 9 to 16 in both the .wav and .WAV spellings, prints the "channels 1 to 8 only" message and sets EXIT_FAILED. The job receives the mask in m_channelMask. So eight channels is the limit, and it is written into the loops, while the uint16_t mask would hold sixteen.

Widening the mask would only move that limit, and probing every number up to the new maximum in two spellings means a lot of filesystem calls for each take. The scanner is turning into a sorted, de-duplicated list of channel numbers built from one directory pass, with ChannelOf reading a channel number from a file name. Merge should use that list: its MonoPath inputs come from the list, and the job gets the vector through a list member in place of the mask. With that, the 9-to-16 warning is no longer needed. The takes and split commands and the job structs move from masks to lists at the same time, so they stay consistent.

The not-regular check needs care. The list only holds regular files, so for named takes I walk the folder again, take the channel number of each entry with ChannelOf, and report an entry only when its number is missing from the list. I check that with binary_search, which works because the list is sorted. So a FIFO TAKE_n.wav next to a regular TAKE_n.WAV is not reported, because the regular file counts for the channel. ChannelOf accepts only plain digits, so names like TAKE_1x are not taken for channels. I clear the shared error_code after each take so that a failed iteration does not leak into the next take or into later code.

Tests should merge a take with channels above 8, including gaps in the numbering, and check that every present channel ends up in the poly file in order. They should show that a non-regular entry of a named take sets the failure status and is reported, while one hidden behind a regular file of the other case is not reported. They should also check that .wav and .WAV for the same channel count as one channel.